A thread that is suspended while it sits in an infinite WaitForSingleObject can still take a signal. If SetEvent fires during the suspension, the suspended thread consumes it and only then parks. The signal is lost to every other waiter, and the thread behaves as if it had run while suspended. A suspended waiter should take no signal: a signal that arrives meanwhile should stay in the event, for another waiter or for the same thread once it is resumed. Callers also need a ResetEvent to clear a pending signal they no longer want.

Today every PlatformEvent has its own mutex and condition variable, and every PlatformThread has its own as well. An infinite wait from a platform thread works in three steps. It first marks itself Parked under self->m, so SuspendThread can return. It then waits under event->m until signalled is set and clears it. Last, it goes back to self->m and calls ParkLocked, which parks if a suspension is pending. The flaw is in the middle step: the signal is consumed without any look at suspendRequested. A thread suspended mid-wait still eats the next SetEvent. SetEvent uses notify_one, so the wakeup may reach exactly that thread, and any other waiter never hears about the signal.

The condition I actually need joins two pieces of state: no suspension is pending for this thread, and this event is signalled. A condition variable waits with only one mutex, so with two separate mutexes I cannot test both atomically. Taking both in a fixed order would mean waiting with one while holding the other, which is worse. So I am putting everything under one global mutex, g_sync, and dropping the per-object mutexes. Events and threads in this layer are few and the critical sections are tiny, so the lost parallelism should not matter. Once everything sits under one lock, the acquire/release orderings on suspendRequested can become relaxed. The fast-path read in ThreadParkPoint is only a hint, and that thread takes g_sync before acting on it.

The new infinite wait, for a thread with t_self set, works like this. It records waitingOn, sets state to Parked and notifies the thread's cv, then loops on event->cv until it sees the event signalled and no suspension pending. Only then does it clear signalled, clear waitingOn and set state back to Running. All of that happens in one stretch under g_sync, so it no longer needs the ParkLocked call afterwards: a suspension cannot slip in between taking the signal and checking for it. Timed waits keep their current behaviour. They do not count as parked and just wait_for the signal. Threads that are not platform threads do a plain wait.

Two wakeup paths have to change to match. SetEvent must use notify_all, because the waiter that notify_one would pick may be suspended and would go straight back to sleep, stranding the signal. ResumeThread clears the request, and it must also notify the cv of the event named by waitingOn. Otherwise a resumed waiter would keep sleeping even though a signal was left for it. ResetEvent is simple: under g_sync it sets signalled to false. The finished flag appears unused, so I'll remove it; I still need to check that nothing else reads it. Thread startup and exit move to g_sync in the same way.

Edge cases. SuspendThread waits on thread->cv for Parked, and the waiter sets Parked and notifies before its loop, so suspending a waiter still never deadlocks. If a suspension arrives while the waiter is in its loop, state is already Parked, so SuspendThread returns at once. Resume followed by an immediate re-suspend before the waiter wakes is fine: it rechecks under the lock and keeps waiting. The header comment needs one more sentence saying a suspended thread takes no signal, and ResetEvent needs a declaration.

Tests should pin down several things. Suspend a thread blocked in an infinite wait, call SetEvent, and check that the thread does not return and that a timed wait from another thread gets WAIT_OBJECT_0. In a second run, skip the timed wait, resume the thread, and check that it then returns. With two waiters where one is suspended, a single SetEvent must release the other. ResetEvent after SetEvent must make a following timed wait return WAIT_TIMEOUT.